When a WMF picture draws a bitmap through AlphaBlend or StretchBlt into a destination rectangle far larger than the picture, playback spends a very long time. The fuzzer hit a destination 50 million pixels tall on a 40×30 picture, and only 30 rows of it can ever show. The part of the bitmap that lands inside the picture should still be drawn correctly, with its transparent pixels left alone. Playback time should depend on the visible area, not on the size of the destination. Otherwise a crafted or corrupt file can stall whatever is rendering it.

OpaqueRegion builds a QRegion of the destination pixels whose source pixel has alpha of at least 128. It walks every row of dest, from 0 to Height, and within each row every column, adding one-pixel-tall runs. The work grows with the full area of dest, whatever part of it reaches the device. It also keeps width and height as int and adds runStart and y onto dest.Left and dest.Top inside QRect. For huge or far-off rectangles those values are not bounded. DoStretchBitmap and DoAlphaBlend both call it with the raw dest.

The fix is to clip before walking. I pass a visible rectangle, which is DeviceBounds() at both call sites, and loop only over IntersectRect(dest, visible). If the intersection is empty, or dest has no positive width or height, I return an empty region. The loop now runs in absolute device coordinates. The source sample becomes (x − dest.Left) and (y − dest.Top), scaled through int64_t by the image size over dest's width and height. The run start then goes straight into the QRect.

Clipping here, not clipping dest itself before calling Image, keeps the sampling exactly as it was. Image still gets the full dest with the whole part image, so the scaling of what is painted does not change. Only the mask is computed over less area, and pixels outside the device would be clipped away anyway.

The "no run open" marker was −1 while x was relative to dest, which is always 0 or more. With absolute coordinates, a negative x is legal, so I switch the marker to INT32_MIN. x never reaches that value because the loop starts at area.Left inside the clip.

I make w and h int64_t and take the offsets through int64_t so the offset products cannot overflow. The sentinel column at x == area.Right still closes a run that reaches the right edge.

The test records an AlphaBlend of a 2×2 image into Rect(0, 0, 40, 50000000) on a 40×30 picture. The left column of the image is opaque red and the right column is transparent. Within the 30 visible rows, the left half maps to red, so (5, 5) must be red. The right half is transparent and must stay white, so (30, 25) must be white. The test also has to finish quickly.